The single-lane build of the game, where every mask is a plain bool, draws compiler complaints in the bout steps. Expressions such as `m & L::Not(...)` or `m & L::Is(...)` put a function call on the right of a bitwise `&` between bools, which reads like a mistaken `&&`. The same pattern appears in the attack, response and listening rules. I want these step functions to build cleanly in the one-lane configuration without any change in behaviour. Every draw, defeat, role swap and turn transition must stay exactly as it is in both the scalar and the multi-lane builds.

In `BoutSteps::Attack`, `Response` and `Pummel`, the masks that gate each lane are built as chains like `m & L::Not(attacker_down) & (bout.Defender().hp() <= 0)`, `m & L::Not(attacker_down | defender_down)`, `m & L::Is(result.kind, ActionKind::Pummel)` and `m & L::Not(over)`. With many lanes these are real bitwise mask operations. With one lane `Mask` is a bool, so the compiler sees a call on the right of `&` between two bools and flags it as a probable `&&` typo.

Turning these into `&&` is the fix the warning suggests, but it is wrong here. With several lanes, `&&` has no meaning for a mask type. Even in the scalar case, short-circuiting would skip operands. In this file the skipped calls are pure (`Not`, `Is`), but in the rules code some operands are `L::Check` on `DrawIn` or `next.Draw`, and skipping those could change which draws happen and shift the dice. So I keep `&` and restructure the operands. Because `&` on masks is commutative, I can move the call to the left side: `L::Not(over) & m`, `L::Is(result.kind, ActionKind::Poison) & m`, `L::Not(attacker_down | defender_down) & m`. Where a chain also ends in a comparison built on an accessor, I pull that comparison into a named value, `defender_falls`, and build `defender_down` from `L::Not(attacker_down) & m & defender_falls`. That keeps every operand a plain value, matching how the rules file now names `opening_check`, `poison_check` and the like. I leave the mask bound in `attacker_down` and `over` alone, since those only combine `m` with a parenthesised comparison.

The edge cases are the ordering rules the masks encode. The attacker is still tested first, so when both fighters are down only the attacker is defeated. `defender_down` still excludes `attacker_down`, and `goes_on` and the narrowed `m` still exclude both. Computing `defender_falls` for every lane, including inactive ones, is harmless because it only reads hp and the result is masked by `m` before use. The early return when `!L::Any(m)` or `!L::Any(blows)` is untouched.

The same rewrite has to happen everywhere the pattern appears. That includes the answer and act rules, where drawing checks get hoisted into named masks, and the listening code, where `L::Check(...) & m` replaces `m & L::Check(...)`. Any other step or rule using `mask & Call(...)` probably needs the same treatment, and I should search for it.

A test should pin down that nothing observable moves. Seeded bouts in both the one-lane and multi-lane builds should produce identical transcripts, winners, turn states and dice states before and after. They should specifically cover a double knockout, a pummel sequence ending when `pummelCount` passes `pummelHits`, and a poison swap. The scalar build should also compile cleanly with warnings treated as errors.